When a split is run on a source whose header gives no frame count, the split has to wait while the frames are counted. The benchmark suite does not measure that wait. I want it measured, both for a single walk from time 0 and for two walks (one from the middle, one from time 0), so we can see what the wait costs and compare the two approaches.

The benchmark file already has BM_WalkWholeSource, which times a walk over the source at several sizes. Nothing in it times the frame index the splitter builds when the source has no frame count. That index is TFrameIndex, and it can count either with one walk or with two walks starting from the middle and from time 0. I want a benchmark that times building the index and reading FrameCount(), with an argument that picks kOneWalk or kTwoWalksFrom. That way both modes can be compared on the same source. The setup follows the pattern already in the file. It reads the ID3v1 and ID3v2 tags from SourceFile(), opens the file for reading, and calls LocateAudio with the file size, the ID3v2 size and whether an ID3v1 tag exists. It skips with an error if the file does not open or no audio is found. This needs the FrameIndex header included.

The two-walk mode probably runs its walks concurrently, so CPU time would understate the wait a user actually sees. I therefore use UseRealTime() and report in milliseconds. ArgName("two_walks") makes the 0 and 1 arguments readable in the output. I build the index inside the timed loop on purpose, because the cost of constructing it is exactly what I want to measure. DoNotOptimize on the count keeps the compiler from removing that work.